The web build's JavaScript bindings have drifted from what the page actually uses. The menu data hands the page a raw `shortcut` value it has no use for, yet gives it no way to tell a separator entry from a real menu item except by guessing from the other fields. The game object also still exposes a `solved()` query. The bindings should describe the menu the way the page renders it, with separators marked explicitly, and stop exporting values the page does not need.

Today `Menu()` builds one JS object per menu entry with depth, id, caption, command (-1 when absent), shortcut, shortcutLabel and checkable. The page only shows `shortcutLabel`, so `shortcut` is dead weight. Separators have no flag of their own, so the page has to infer them, probably from an empty caption or a command of -1, and that rule also catches submenu headers. The menu entry type already provides `IsSeparator()`, so I'll export that as a `separator` boolean and drop `shortcut`. I'll also correct the comment above `Menu()` so it lists the fields in their new order. Separator detection then lives in C++ and the JS has no rule to keep in step with it.

I'm also removing `WebGame::Solved` and its `solved` binding. It reads `game_.State().solved`, and the page probably finds out about completion some other way. Before I delete it I still need to grep the JS for `.solved(` and `.shortcut` so no caller breaks. A check of the generated menu list should confirm that separator entries report `separator: true`, that ordinary and submenu entries report false, and that no `shortcut` key appears.